Code that needs to know whether Shift (or another modifier) is held asks the system directly. That makes it impossible to test without real key presses. Keyboard modifier state should be an injectable platform service like the clock and beeper, so tests can fake it and restore the real one afterwards.

The platform header already follows one pattern. Each service (Beeper, Clock, MessageBoxes, UrlOpener) has a getter returning a reference, a setter taking a pointer, and a Scoped alias that swaps a fake in for the lifetime of a test. In the implementation, each service is a static Slot that falls back to a system default. Modifier queries have no such seam, so I am adding Keyboard the same way instead of inventing a one-off hook or passing modifiers through call sites. That means a forward declaration, keyboard()/setKeyboard(), and ScopedKeyboard in the header. The implementation gets a keyboardSlot backed by SystemKeyboard, whose modifiers() calls QGuiApplication::queryKeyboardModifiers().

The test should install a FakeKeyboard through ScopedKeyboard. It should confirm that shiftHeld() is false by default. It should then confirm that shiftHeld() is true when Shift is combined with Control, so the check is a mask test and not an equality test. The Keyboard header itself, including shiftHeld(), and any callers that switch over still need a look.